Three drum voices (user, hi-hat and tom) each turn a signed FM phase shift into a phase offset with their own private helper. The tom's version behaves differently from the other two. All voices should share one tested conversion so a negative shift wraps consistently everywhere.

In this file, `signedPhaseOffset` negates a negative shift, runs it through `voices::phaseIncrement`, and subtracts the result from zero. That way a shift back by s wraps to 2^32 − s, and only the low bits reach the phase. The hi-hat voice has the same function under the name `phaseShift`. The tom voice does it another way: it clamps the shift to ±depth and casts float → int32 → uint32. That cast never goes through `phaseIncrement`'s finite check or fmod wrap. So the duplicates have drifted apart, and the tom path can hit float-to-int conversion outside the int range.

I'll put one inline `phaseShift` in the voices header, next to `phaseIncrement`, and call `voices::phaseShift` from all three voices. I'll delete the local copies and the tom's now-unused `<algorithm>` include. The tom loses its clamp. That is probably harmless, since the mod sine and envelope look bounded, but it is worth a look. A non-finite shift now gives an offset of zero. The test should pin down that a negative fractional shift such as −4096.75, once masked by `kPhaseMask`, lands at `kPhaseMask + 1 − 4096`. That checks both the wrap and the truncation of the magnitude.